Reading back past checks can hand out incomplete results. When a record's run row is read but its grid cells fail to read, loading a single check still returns that record, with cells missing. Listing the recent checks for an address reads the run ids first and then loads each record in a separate read, so a failing one is silently dropped and the rest come back as if complete. A caller cannot tell a partial answer from a full one. Recent checks should come back complete or not at all, and so should a single loaded check.

Today `CheckHistory::recent` runs one `database_.read` that collects only the ids of the newest runs for the address. It then calls `load` for each id, and each call opens its own read through `recordWhere`. That read builds the record from the run row with `recordFrom` and then calls `readCells`. But `HistoryDatabase::read` returns void. When `readCells` fails after `found` is set, `load` still returns the half-filled record. When a whole `load` fails, `recent` just skips it. So both paths lose failures. The split reads also mean the list is assembled from several separate reads rather than one.

The fix has two parts. First, `HistoryDatabase::read` has to report whether the operation finished. I make it return bool: false when the file can't be opened or the operation fails, and true otherwise. The existing behaviour of moving a damaged file aside, only when `notAHistory_` is set, stays as it is. Second, `recent` should select the full run columns in its first query and build the records directly from those rows. It then reads every record's cells inside the same read and clears the list if anything fails. I considered keeping the loop over `load` and just checking its result. That would still cost one read per record and would spread a single answer across separate reads. One read also lets me build `RunColumns` once per query and pass it to `recordFrom` instead of rebuilding it per row, so `recordFrom` takes the columns as a parameter. `recordWhere` served only `load`, so I fold it into `load` with the id condition written in. I drop it and the `QVariant` include from the header. `load` returns `std::nullopt` whenever the read reports failure. A missing id still gives nullopt with a successful read, because `readToEnd` decides that case.

On edge cases: the runs query must be read to its end with `readToEnd` before the cells are read. `std::ranges::all_of` stops at the first failing `readCells`, which is fine because the list is cleared anyway. The query over runs stays forward-only, and order stays newest first with the `LIMIT` bound to `count`. Other callers of `HistoryDatabase::read` probably ignore the new return value harmlessly, but that still needs a look.

Tests should pin down several things. `recent` returns full records, cells included, newest first and at most `count` of them. If cell reading fails for any one record, `recent` returns an empty list. `load` gives nullopt rather than a cell-less record when its cells can't be read. `load` gives nullopt for an unknown id. A damaged file is still moved aside on read.